In the file dialogs, typing an accented letter with a dead key in the file name box goes wrong once the completion list opens. On a Spanish keyboard, "ó" is typed as ´ then o. If that list is showing (it lists the folder's entries that start with what was typed), the accent is dropped and only the bare "o" arrives. Names like "Núñez.txt" then cannot be typed reliably while completions are on screen. Composed input should work the same whether the completion list is open or closed, in both the open and save dialogs.

The name box in a QFileDialog (the line edit named "fileNameEdit") has a QCompleter. While its popup is shown, that popup holds the keyboard. The input method asks the focused widget, through input method queries, whether it accepts typed text. The popup is a list view and says it does not. So the input method stops composing and passes raw key events through. The dead key reaches the list as a key with no text and is lost, and the following letter arrives alone. The popup already forwards the keys it receives, and the text an input method composes, to the line edit. The input method never composes in the first place, because it asked the wrong widget.

My plan is to answer the input method for the popup as if it were the name box. I install an event filter on completer()->popup() that catches QEvent::InputMethodQuery, sends it to the line edit with QCoreApplication::sendEvent, and consumes it. The input method then sees a text-accepting widget and composes normally. I am not replacing the completer or turning it off, because completion is useful. Setting input method attributes on the popup would also be wrong, since the answers about cursor position and surrounding text have to come from the line edit. The filter object is parented to the line edit, so it lives exactly as long as the box does.

If the line edit or its completer or popup is missing, for example in a non-Qt dialog or some future layout, the function should do nothing. It is called at the end of SetUpFileDialog so that both dialogs get it. For a test, I would type ´ then o with the completion popup visible and check that the box holds "ó".